When an output file's write fails, for example with "File too large", irwav currently truncates whatever was already at that name. If the name is a symlink, the target's earlier content is destroyed, and the target ends up empty. A failed write should leave the earlier file exactly as it was, through a link too, and it should not leave temporary files behind in any directory.

Today the e2e test pins the harmful behaviour. With "target.wav" holding "older content" and "  0_sony.wav" in work pointing at it, a run where every write past 4 KiB fails reports "cannot write ... File too large". The link survives, but target.wav is left at size zero. The output is opened over the existing name and truncated through the link before any byte succeeds, so discard can only empty or remove what is already lost. The fix, probably in the file layer, is to write somewhere separate and put the result in place only once it succeeds. Discard then drops that separate file and keeps the old one. The file tests now expect this too.

For a link, the separate file probably belongs beside the link's target, which means the target's directory. So the test has to check both places. I rename the test. I assert that target.wav still reads "older content". I assert that work lists only the link, and that root holds exactly five entries: target, work and the three outputs. A stray temporary in either directory then fails the test.